The application is otherwise in Italian, yet the Qt-supplied parts of the interface still show English. The right-click menus of the log and the text fields read "Copy" and "Select All", and standard dialog buttons use English captions unless overridden one by one. These should appear in Italian everywhere, including the box shown before startup and the restore dialog.

Today the main window, the restore dialog and the early message box show Qt's built-in captions in whatever language Qt defaults to, which is English. The question box works around this only for its own buttons: it forces "&Sì" and "&No" onto the Yes and No buttons. That hack does nothing for the standard context menus of the QPlainTextEdit log or the QLineEdit fields. The real cause is that Qt's own translations are never loaded, so the fix belongs at that level, not in per-widget overrides.

I will have each entry point load the Italian Qt translations: the TFormOrvanto constructor before BuildLayout, the TFormRipristina constructor, and TellBeforeStart right after the QApplication is created. Loading probably needs to tolerate being called more than once, since the window and the dialog both call it; that still needs a look. With the translations in place, the manual button texts in AskQuestion and the QPushButton include can go. A test should build the dialog and the window, open the standard context menus of "MemoLog" and a line edit, and check that they contain "Copia" and "Seleziona tutto" and not "Copy". Before comparing, it should remove the '&' mnemonics and any tab-separated shortcut text.